Saving several files together checks each target against what the caller last saw only when the target is copied aside. If another program writes to a target after that check but before it is replaced, its work is lost. The save should notice this, undo the targets it already replaced, and fail with the change reported.

Today expect() records the caller's view of a target: its fileLook(), or empty for no file. commit() compares the target with that view once, while copying it aside. After that point nothing is compared again. Between the copy and the rename another writer can change the file, and we overwrite it without knowing. I want commit() to check a second time just before each target is replaced or removed. If that check fails, it should set m_changedOnDisk, put back the targets it has already replaced from their copies, and leave the remaining targets alone. A target that has disappeared in the meantime still counts as no loss and is written.

The caller may also want a stronger look that covers the file's contents, which is what fileLookWithBytes() is for. The second comparison therefore has to use whichever kind of look was given. The rollback path after a late mismatch probably matches the existing one for a failed rename, but that needs checking.

Tests should cover three cases. In the first, a target changes after being copied aside but before its turn: commit() fails, changedOnDisk() is true, earlier targets are restored, and later ones are untouched. In the second, a file marked with remove() is changed at the last moment and stays on disk. In the third, a target that vanished is written.